When the serial board is unplugged and plugged back in, reconnecting is slow and easily gets confused. It only retries on a timer. It only takes the one device that happens to be listed, so a board that returns under a new name is missed whenever another port is also present. It could even pick a built-in UART in the board's place. Reconnecting should recognise the same board under any name and react as soon as its device node appears. It should never fall back to a fixed UART.

Today the Bridge keeps a PortLister that returns plain path strings, by default SerialPort::availablePorts. Reconnecting polls once a second through scheduleReconnect and tryReconnect. When the saved path is gone, it picks the only port listed. Because the lister gives only names, the bridge cannot tell its board from an unrelated UART. It also cannot tell that a ttyACM that reappeared under a new name is the same USB device.

I'll change PortLister to return SerialDevice entries, which carry a path, a USB identity and a hotplug flag. Leaving the lister empty will fall back to linuxDevices over /dev and /sys. The bridge needs to remember the device it opened, so I'll add linkDevice_. In open() I'll fill it from the listed entry that leads to the same file as the link path. That comparison has to use stat device and inode numbers, because std::filesystem::equivalent refuses device nodes, and a by-id symlink has to match its tty.

For speed I'll add a watch_ member holding a DeviceNodeWatch while we wait. It watches the saved path's folder, /dev and /dev/serial/by-id, and posts tryReconnect to the main thread whenever a node appears. The one-second retry stays as a fallback. The watch must be dropped in stop() and in open(), and in tryReconnect once reconnecting no longer applies, so it never outlives the wait. The test fixtures need to build SerialDevice lists. A new test should check that the same identity is picked up under a new name straight away, that two candidates keep the bridge waiting, and that a non-hotplug UART is never taken.